A few `throw std::logic_error(...)` statements in the module-ordering code, and one in the related-member registry, sit on single lines that run well past the line width the rest of the code keeps to. They should be wrapped so the files read cleanly and match the project's formatting. The wording and behaviour of the errors must not change.

In `in_dependency_order`, the check for an unregistered dependency puts its `if` and the `throw` on one long line. In `migration_folders`, the "has no files" error message overruns even though the throw already sits on its own line. The dependency check's pattern shows up in `RelatedRegistry::add` for the "reads nothing" check. This is purely a layout change. The conditions, the message text and the control flow stay as they are.

For the dependency check, I move the `throw` to its own indented line under the brace-less `if`. That matches how the existing "registered twice" throw in `RelatedRegistry::add` is already laid out. For the migrations message, I break the string concatenation after `m->migrations +` and align the continuation under the opening argument. That keeps every literal intact, so the exact error text is unchanged. I don't add braces or restructure anything, because doing so would widen a formatting change into a stylistic one. No new test is needed. Any existing tests that assert on these messages should keep passing untouched.